Comparing settings against a large census dump is slow and gives no sign of progress. Its notes can also mislead. A path holding non-ASCII bytes seems to match names it cannot match. A name that differs from its path only in letter case gets a plain note, although the gate never reads its "Count". A long run of plain cap notes drowns out everything else. Names with no match, including class names, need a useful hint.

Today CompareWithDump notes each configured name against the dump. For an absent name it collects every blueprint path and searches them for the nearest, once per name. On a long dump that cost grows as names times paths, with no feedback. I want a way for callers to show progress. The header adds a progress callback to DumpInput, called before each name is searched with the count done and the total. For the search I plan to build one NearestIndex over the dump paths, so the list is not rescanned naively for every name. Its answers must stay exactly NearestOf's, including first-wins on ties. A class name is better served by the path of its asset.

The header comment states the new rules, so tests should pin each one. A path with a byte of 0x80 or above is counted by no name. A name that counts a path differing only in letter case gets a warning that names the exact path to write. Above five plain exact-path outlooks with a cap above 0, one "Dinos" note sums them up instead of one note each. A cap of 0 or below shows only the cap. I should also test that progress reaches the total.